The xBase dataset gives no way to find a record by field values. Callers have to walk the table by hand to position on a matching record or to fetch a few fields from one. I want Locate and Lookup operations like the usual dataset ones. They take semicolon-separated key fields and values, with optional partial-key and case-insensitive matching on Locate. They must skip deleted records, leave the cursor where it is when nothing matches, and have Lookup return the wanted fields without moving the cursor at all.

Today TXBaseDataSet can position by record number through SetRecNo, and FindField covers field lookup. There is no search by value, even though the underlying table already has a field search, SearchFields, taking values, key field names, a start, a partial flag and a case flag. Locate will call that search after checking the dataset is active and in browse state. On success it will take the record and clear eof/bof. On failure it will send the table back to recNo_ so the visible cursor and the table agree. Locate goes through takeRecord, so deleted records stay hidden the same way as in normal browsing, which probably depends on how takeRecord filters.

Lookup must not move the dataset. I'll restore the table position in a scope guard that runs on every exit, including an exception from FieldByName on a bad result field, and that swallows its own errors. While reading result fields I set inFilter_ so the fields read the table's current record rather than the dataset's buffered one, then clear it in the same guard. The result field list is split on ';' and trimmed, and empty names are skipped. No match gives std::nullopt rather than an empty vector, so "not found" is distinct from "found, no fields".

The test should pin several things. A numeric key finds the right record number. A name that exists only in a deleted record is not found, and the cursor stays put. A partial, case-insensitive key matches a lowercase name against an uppercase prefix. Two keys together, name and a date, find the first record. Lookup returns name and formatted date while RecNo and the current NAME stay unchanged. A missing key value gives nullopt, and an unknown key field throws EXBaseError. Next after all this must move from record 1 to 3, skipping the deleted record 2, which shows the table position was restored properly.